The main program's Save As reaches data saving through a Data Processing Menu request (slot 5 = 1, slot 10 = 3, format in slot 11), but nothing checks that road end to end. I want that request covered in every format: raw, ZVD, CSV and TSD each write the file and report success without showing the Data Saving Menu. An unset format should give its notice and then the menu. A target that cannot be written, whether it is a folder or sits in a read-only folder, must be refused with the file-error box and leave any old file as it was.

Today the saving tests call SAVEDATA directly with a save kind. That covers the writers, but not what the main program actually does. It registers integers in slots and calls DRIVER with code 3, and the engine then has to route slot 10 = 3 to saving and slot 11 to a format. A broken dispatch or a format left unread would pass every existing test. So I want a fixture that drives DRIVER the way the main program does and reads the dialog transcript that comes back.

The saving code needs a data set whose shape the main program registered. Slots 4, 8, 7, 12, 13 and 14 must hold the variable count, observation count, frequency, start year, start period and century base. The helper that fills them, write_shape_slots, is file-local in another data file right now. I am moving it into the data set module, declared beside install_data_set, so the fixture's SetUp can call it after DataSaving::SetUp. The Data Processing Menu's "new data set" choice uses the same helper to hand the shape back. Making it a shared function keeps one definition, instead of a copy in the test that could drift.

The first test loops over the four formats. Each round resets the dialog script and runs in strict mode, scripting only the questions that format should ask. ZVD asks nothing after the file. CSV and TSD ask for the observations. Raw also asks for File Structure and Data Format. Strict mode catches any extra question. For each round I check that "saved successfully." appears with the full path, that "menu 2009" never shows when a format is set, and that the file exists. I also check the raw file's lines, so the observation period and layout answers really shape the output. Format 0 means "no format chosen". I expect the transcript to begin with the information notice and then offer menu 2009. Answering 0 there must write nothing.

The failure tests share one set of answers: the name, the period, File Structure 2 and Data Format 1. These are not strict, because each format consumes only the answers it needs. The first failure case puts a folder at the target, with a file inside it. The save must not report success, must show the long message containing "Error in file specification!", and must leave the inner file reading "old". The second makes a folder read-only with an old file for each format. Every save must fail with the same error text, and every file must still read "old".

The read-only case has edge cases to handle. The superuser writes through missing permissions, so I skip when geteuid is 0, which needs unistd.h. I also add the owner write bit back at the end so the fixture can clean the folder up. The fixture needs REGISTERINT and DRIVER, so the test file includes the shared API header.

The refusal has to come when the file is chosen, before anything is written. The old-contents check is what pins that down. A writer that truncates first and only fails later would wipe "old" even while still showing an error. I still need to confirm that each format's writer refuses a folder target and a read-only location up front, rather than only the writers I expect to.